CDDB disc lookups ignore the release year that xmcd entries carry in DYEAR, so a ripped disc gets artist, album, genre and titles but no year. Parsed entries should expose the year when it is a real four-digit year, and otherwise leave it empty.

Today CddbEntry holds artist, album, genre and trackTitles, and the parser fills only those. DYEAR is read by no one, so the year is lost before the grabber turns an entry into disc names. The grabber's names probably have a year slot, since NamesOf is meant to copy one across. So I'm adding a year string to CddbEntry, documenting it next to DGENRE in the header comment, and setting it in CddbParseXmcd from valueOf("DYEAR").

DYEAR is free text in the wild. I'd rather give no year than a wrong one, so I accept only exactly four characters that are all ASCII '0' to '9', checked with std::all_of. QChar::isDigit is not enough, because it also accepts full-width digits. Tests should check that a full entry's 1999 comes through, that an entry without DYEAR gives an empty year, and that "99", "1999-2001", "unknown" and full-width "１９９９" all give an empty year.